When the game's data for the fishing bases is broken, the loader stops and reports the problem with the file name, the line number and a reason. The reasons are written in English, but the game and its players are Russian-speaking, so a player who hits a bad base folder or a bad location file gets a message they may not understand and cannot act on. Every reason given for a failure while reading the bases and their locations should be in plain Russian. This should match the rest of the data-error messages in the game, which are being translated the same way.

The base loader raises its errors in two ways. readBase and readLocation throw sw::DataError with a path, a line number (0 here) and a reason text. Inside a location file readLocation calls in.fail on the LineReader. The reasons are fixed English literals: a location folder whose name does not end in a digit, a fish line with fewer than three fields, a scaled weight that is not finite or whose magnitude exceeds 2147483647, a base folder name that is not plain, and a missing base folder. The reason that gets reported only depends on these strings, so the fix is to replace each one with a short Russian sentence that says the same thing.

I keep the checks exactly as they are: the test that the last character lies between '0' and '9', the f.size() < 3 test, the std::isfinite and range test, sw::isPlainName, and the resolvePath/isDir test. The path and line arguments also stay as they are. Only the message argument changes. I keep these as QStringLiteral. I considered wrapping them in tr() for real localisation, but these are free functions rather than QObject members. The project also seems to be moving its messages to Russian directly rather than setting up a translation layer, so a plain literal fits better.

The sibling files move the same way: the records writer, readTextFile and LineReader::next, the marker and maps planner, the picture loader, the region and AI parser, the save-set writer and the digit-file container. The wording should read alike across them. Where a message says that a folder is missing, the shared form is "папки … нет". I follow that style for the missing base folder. The source must be saved as UTF-8 so the Cyrillic in QStringLiteral comes out correctly. I should also check whatever displays a DataError, which is probably a dialog, to make sure it renders Cyrillic and does not assume ASCII.

A test should feed a location folder without a trailing digit, a fish line with two fields, and a missing base folder. It should check that the DataError carries the expected path and the new Russian reason. This pins down both the text and the fact that the detection logic is unchanged.